The sources no longer match the project's formatting. Many lines run past the column width we now want. Some calls are wrapped by hand in ways the formatter would not choose, such as arguments spread over three lines where two would do, or a misaligned continuation. Some include lists are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work. I want the command-line driver, and the files that share the problem, brought in line with the formatter's output. Nothing should change in what the program prints or does.

The batch driver holds the usage text, `AnalyserArguments` and `ExecuterLot`. Much of it is written for a wider column than the formatter now expects. The usage line for `--statistiques` is one long string literal. The "période inversée" and "--ajouter et --mettre-a-jour" usage errors each build their `ErreurUsage` on one overlong expression. Several `erreurs << PrefixeTerminal() << ...` chains overflow, and so do one of the `interlocuteur.message(...)` calls and the `rapportPresent` initialiser. The `MessageEchec` call near the end is also wrapped by hand: `TitreApplication()` and `Icone::Critique` sit on separate lines where one line holds both. None of this is a logic problem. The file simply differs from what the formatter produces, so every formatting run rewrites it.

The fix is to let the formatter's layout stand everywhere, not to fence regions off with format-off comments or to loosen the limit again. Exempting regions would leave the same drift in place for the next person. Raising the limit back would undo the narrower width, which is the point. So I take the formatter's output as given. I check only that each change is whitespace, line breaking, or the splitting of a long literal.

The literal split in the usage text is the one place with real risk. The `--statistiques` description becomes two adjacent literals, broken after "mémoire, " and before "durée)\n". Adjacent literals are joined at compile time. The help text stays byte-for-byte the same only if the trailing space stays on the first piece. I check that carefully. The other long messages are not split: the "Statistiques" format string and the "Arrêt demandé" message are moved whole onto their own lines. The three-part "Enregistrements parcourus" string keeps its existing pieces under a re-indented `QStringLiteral(`. The `.arg(...)` chains keep their order, so the placeholders %1 to %6 still receive the same values.

The same drift exists elsewhere, so the sweep covers several files. The main program's `ExecuterLot` call and its "argument inattendu" message need rewrapping. So do the window's `caseACocher` and `question` calls, the connection error message in `OuvrirConnexion`, and `MessageEchec` and `TexteCompteurs`. `MessageEchec` also has a continuation line indented too deep. In the window, `QKeyEvent` and `QShortcut` were placed right after `QCloseEvent` instead of in alphabetical order, and they move into place. The stop tests get the same rewrapping, regular expressions and context strings included. I make sure no escape sequence in those patterns changes when they move to a new line.

Some edge cases need a check. Not every string literal longer than the limit is broken by the formatter. It stays over the limit on its own line, so a few lines will still exceed the width, and that is expected. Moving `<< Qt::flush` and `<< Qt::endl` to other lines changes nothing at run time, because the stream order stays the same. `SortieUsage`, `SortieEchec` and `SortieRapportVide`, and the exit code from `sortieSignal`, are not touched.

For tests, the existing ones should pass unchanged, since the printed text and the exit codes must stay the same. The most useful guard is an exact comparison of the `--help` output. That catches a lost space at the literal split. The checks on the "Enregistrements parcourus" counts that the stop tests already parse with `parcourus` do not, since they read a different message. Beyond that, running the formatter a second time over the tree should give no changes. That is what keeps the tree from drifting again.